Today only .reg import refuses a key more than 512 levels below its root. RegCreateKeyEx, CreateKey and the Set* writes still create such keys, and no path checks key names longer than 255 characters. Windows' depth and name limits should hold wherever a key is made. A key beyond them should be refused with ERROR_INVALID_PARAMETER and a message naming the key, and nothing of it should be made. Keys that already exist must still open and read as before.

Right now the import parser counts the names from SplitKeyPath against kMaxKeyDepth and builds its own message. Nothing else checks anything, so the emulated API accepts keys that Windows would refuse. I want a single check, next to SplitKeyPath and Walk, that every key-making path calls. Call sites creating a key below an existing one need to know how deep the base already sits. So I'm adding a Hive::Depth query: a recursive CTE over keys climbs parent links and returns max(n), which is 0 for a root because roots have parent 0. NewKeyProblem(baseDepth, names) returns "" when things are fine, or words such as "a key more than 512 levels deep" that each caller wraps with the key's name. It rejects any name longer than kMaxKeyNameLength and any total where baseDepth plus the count of names exceeds kMaxKeyDepth. Exactly 512 levels and exactly 255 characters must still pass.

Import passes a base depth of 0. RegCreateKeyEx and the write helpers still need wiring up, and kMaxKeyDepth moves next to the new length constant. The existing deep-export test can no longer make its 3000-level chain through SetString, so it builds the chain straight in the hive. A new test should check each creation route at 512 levels and 255 characters and one past each limit. It should also check the refusal text and that no partial key is left behind.